The calculator's CRC, MD5 and distance tools give back one string that is either a result or a complaint. So an error text lands in the output field as if it were a value, and the last good result is wiped away. Input that users reasonably type is also rejected: an odd count of hex digits, or a longitude past 180 such as E181.0. The result and the reason it is missing should come back separately, an odd digit count should be read, and longitudes should wrap round the circle.

Today crcOfHex, md5OfHex and distanceOf each return a QString. It holds the digest or the distances, or nothing, or a sentence such as "坐标无法识别: …" naming what could not be read. A caller cannot tell those apart without parsing the text, so the form writes all of it into edOut. I'd rather return a small pair: a result to show and a reason there is none, both empty when the input holds nothing to compute. I prefer that to a sentinel prefix or a bool out-parameter because the caller then routes each field without guessing. The form can leave edOut holding the last result, put the reason into lbMsg, and clear lbMsg when the next result arrives.

The readers change as well. An odd number of hex digits is no longer an error. The tests read "1" as the byte 01 and "12 345" as 01 23 45, and "123" gives the same MD5 as "0123". So the digits are probably padded with a leading zero over the whole input, not per group, and only characters other than digits and separators give a reason. For coordinates, a longitude beyond 180 wraps, so E181.0 is W179.0. A latitude beyond 90 still names the part as typed, as does a part that is no coordinate or a count of parts other than four.

The comments in this header must describe the new return type and rules. The tests must pin several things: "1" gives e1f1, "12 345" gives 80e2, and N0 E179 to N0 E181 is 222638.981587 m. A good computation leaves lbMsg empty. Input without a result leaves the previous output in place with its reason in lbMsg. Other callers comparing against the old QString, such as the wrapped-line test, need .result.